The statistics window assumes every game's numbers start at 1. For a game whose lowest number is 0, for example 3 of 0..9, the graph should start with a bar for 0 and show ten bars ending at 9. Hovering over that bar should give the count and the first and last dates drawn. Clicking it should list the draws that hold 0 and fill the summary panel. Without this, zero-based games show wrong or missing statistics.

The statistics graph probably builds its categories, bar values, hover tooltip and click lookup from number minus one, or from 1 up to the highest value. With Lowest_Value set to 0, that leaves no bar for 0, and it shifts or drops every count by one. Other places that are being fixed in the same pass show the same assumption: the summary bands, the card click position in Tessaly, and the Orbels random picks. Each of them needs to offset by the set's Lowest_Value rather than by 1. I still need to check how the statistics window maps a bar index back to a number. Then I will make every path go through the lowest value: the category labels, the counts, the hint text (which formats 0 as "00"), the draw filter on click, and the selected-bar index.

The test builds a small "Digits" game of 3 of 0..9 with draws {0,2,4}, {0,5,9} and {1,2,3}, then sets Lowest_Value to 0 and saves it. It checks for exactly 10 categories running from "0" to "9", and that the first value is 2. Hovering bar 0 must give "Digits: 00" with 2 times drawn, and the first and last dates must be those of draws one and two. Clicking bar 0 must list draws 1 and 2, set Label2 to "00" and Label4 to "2 Times", and select bar 0. This covers the boundary where index and number coincide, and a game starting at 1 should keep behaving as it does now.